Every command that may run for a while assembles its own busy handling, and the pieces disagree. The tool dialogs and the main window build a progress callback and then a separate runner that requires a store. The spreadsheet export in the results window does its own busy pointer, command lock and progress label, and clears that label by hand afterwards, so an exception skips the clear. I want one way to run long work, with or without a store, that always shows progress the same way and always clears the progress line when the work ends.

Today the header offers two things. One is `workProgressIn`, which makes a callback that writes "Working on %1 of %2" into a label, optionally relays out, and pumps events. The other is `LongWork`, which holds a `BusyPointer`, a `CommandScope` and a `ProgressScope`, and needs a `CSVDBS&` plus a callback that the caller has already built. Callers therefore build the callback first and then pass it in twice. The results window's Excel export has no store, so it can't use `LongWork` at all. It rolls its own busy pointer and scope, and it clears `lblProgress` after `p.step`, so the clear happens only on the path where nothing throws.

I'll have `LongWork` build the callback itself from the label, an optional relayout and a text pattern, and take `CSVDBS*`, where null means no store. The store's `ProgressScope` goes into a `std::optional` that is set only when a store is given, so the store's previous callback still comes back on destruction. Grid work such as the export reads the callback through `progress()`. The destructor clears the label on every exit path, which fixes the export's leak. I'm dropping the separate `BusyPointer` member and relying on `CommandScope` for the pointer; I should probably confirm that it really sets the pointer. A static `run` covers the common case of wrapping a lambda.

Because of this, `ToolDialog::runWork` and `Form1::runLongWork` switch to `std::function<void()>`, and every work lambda that took a `ProgressCallback` needs adjusting. Those lambdas probably rely on the store's own reporting now. Tests should check three things: a null store leaves the store's callback alone, a real store has its previous callback restored afterwards, and the label is empty after the work throws.